When a grammar is read in token mode, its production listing is assembled by hand from the head name, an arrow and the body text, in its own format. The listing should show each production the same way the rest of the tool writes a production of a token grammar, so users see one consistent rendering.

Right now `GrammarSession::readTokens` walks `grammar.productions` and builds each listing row as `grammar.name(p.head) + " -> " + bodyText(grammar, p.body)`, pulling `bodyText` from grammar_text.h. That is a private rendering of a production. Other parts of the tool, such as the LR evaluation and the LR tables, now take their symbol text from symbol_text.h. So the listing can drift from how those parts spell symbols, probably most visibly with multi-character tokens and empty bodies.

I'll switch the include to symbol_text.h and have each row come from `productionText(grammar, p)`, which takes a production index, so the loop runs over indices. The transformation checks file has its own local `productionText`, and it would likely clash with the shared name. I'll rename it to `writtenProduction`, built on `writtenBody`, and its callers need updating to match. A test should pin the listing rows to `productionText` for every production, including an empty body and a multi-character token.